The page scanner reads links too literally, so crawls go wrong. "../" stays in addresses, so pages that link up and down to each other keep producing new, longer URLs and the crawl never ends. "&amp;" in a query gets requested as written. Upper-case schemes are treated as relative paths. Mixed-case attribute names are sometimes missed. Unquoted values are lost unless a double quote appears later. A directory page loses its final "/". Base tags, srcset and style sheets are ignored. Links should resolve the way a browser resolves them.

The scan today recognises href and src by a few fixed spellings. "href", "HREF" and "Href" count, but "hREF" does not, and src works the same way. A value ends at a quote, a space or ">" depending on how it opened. An unquoted or single-quoted value only counts if a double quote or a space comes somewhere after it. That is why "UnquotedWithoutLaterQuoteEndsScan" expects nothing at all. The value is then glued onto the page's directory as text. "../up.html" becomes "/news/../up.html", "HTTP://..." becomes a relative path, a fragment-only link yields "/news", and the final "/" of a page is stripped. Nothing in the scan decodes character references, honours base href, or looks inside srcset or style.

The root cause is that there is no real URL resolution. The addresses are just concatenated strings. In the crawl test with nested pages that link "../" and "./" to each other, every visit produces a new, longer address, so the crawl cannot terminate. I want one place that reads a reference the way RFC 3986 section 5 describes. It should parse the base into scheme, authority, path and query, and remove dot segments, including "%2e" forms. It should cut the fragment, lower-case the scheme and host, and return empty for any scheme other than http or https. Patching the string concatenation with special cases for ".." would leave query-only, empty and scheme-relative references wrong. A proper resolver fixes all of these together, and the scanner then calls it for every value it finds.

The attribute reading has to become tag-aware. I need whole attribute names, case-insensitive and not matching "data-href" or "xsrc". Blanks around "=" and "/" as a separator should be allowed, and href text in page content should be ignored. An unquoted value should run to whitespace or ">", and a quoted value should end at its matching quote. After that, each value is decoded for character references. A named reference without ";" is left alone when a letter, digit or "=" follows, so "&ampx=2" survives. Non-ASCII code points go out as percent-encoded UTF-8.

New sources of links come in at the same time. A base href changes the base for everything after it, and in the expectations the base address itself also appears as a page link. srcset on img and source is split into candidates by commas followed by descriptors, so "e,f.png," yields "e,f.png", while srcset on a div is ignored. Style blocks, closed case-insensitively even as "</STYLE >", and style attributes are scanned for @import and url(). Comments, quoted strings such as content:"url(...)" and data: URLs are skipped.

Several existing expectations have to change with this. Directory pages keep "/dir/". Other hosts on the same site keep their trailing slash. Fragment-only links resolve to the page itself, and "hREF"/"sRC" now match. The long-page test also needs new stress inputs: one tag with a huge number of attributes, a huge number of img tags, a long double-byte run before one link, and a style block whose "url(" never closes. Each of these must still finish with the expected counts. The scanner should stay linear, so an unterminated "url(" or comment must not cause rescanning from every position.

The tests should pin down the following. Dot segments clamp at the root. "?q", "", "#f" and "?q#f" resolve against a page that already has a query. "//host" takes the page's scheme. Relative and absolute base href both work. Character references decode, including quote characters, of which the double quote must be percent-encoded. javascript:, mailto:, tel:, ftp:, file:, about:, data:, a value with leading spaces before "javascript:", and a bare "http://" all drop. The cross-file crawl tests check that no request contains "..", that "&amp;" never reaches the server, and that shared scripts are fetched once.